Strokes sent to PostScript output are sometimes drawn wrong or make the interpreter fail. Line states the engine accepts are written exactly as given. Line caps or joins outside PostScript's range and miter limits below 1 (or not a number) can make an interpreter refuse the job, although the engine's other outputs draw them fine. Stroked paths that reach far beyond the clip box, especially dashed ones, also make for slow or unreliable output. PostScript strokes should be written in a form every interpreter accepts, look as they do on the engine's other outputs, and keep dashes in the right places.

Right now the renderer has two helpers for dashes, WrittenDashCount and SameDashes. They are free functions in an anonymous namespace in the implementation file. An array that is all zeros, or that has a negative entry, is written as no dashes, so the line is drawn solid. The rest of the line state goes out raw: cap, join and miter limit as stored. A stroke's path is written the same way as a fill's path, through AppendPath. A cap or join beyond 2 and a miter limit below 1 are values an interpreter rejects. A path far larger than the clip box spends the interpreter's work on geometry nobody sees, and huge coordinates probably hurt precision too.

I want one place that decides how a stroke is written. PlanStroke will produce the line state actually written and choose one of three roads: the path as it is, the path clipped to a bound around the clip box with the interpreter still drawing the dashes, or the path clipped with the dashes cut here into pieces of a solid stroke. AppendStrokePath then writes the path on that road. Clipping changes where a dash pattern starts, so a dashed stroke cannot always be clipped and left to the interpreter. That is why the third road exists. Cutting every dash here would make the output far larger, so it is only a fallback.

The clip bound has to grow by the stroke's reach in device space. For that I need MatrixStretch, the largest singular value of the matrix, because width under a skewed or uneven scale is worst in one direction, and the determinant would understate it. WrittenCapOrJoin maps an unknown value to 0, and WrittenMiterLimit raises anything not at least 1 to 1; a NaN fails that test too. WrittenDashCount and SameDashes become static members so the planning code can use them. kPathTailRoom keeps space on a path's last line for what follows it, such as a colour, a fill or a clip's operators, so spooler line limits still hold.

The test helper that fills a line state moves to the shared test header and gains a miter limit, so the PostScript tests can use it. Those tests should check that a bad cap, join or miter limit is written as its fallback value, that a zero or negative dash array comes out solid, and that a long dashed stroke clipped to the page keeps its dashes in the same places. MatrixStretch should be checked on skewed matrices.